A line-edit field's paste handling can crash when the field is being destroyed. While it gives up focus during destruction, events still reach the filter and it calls a read-only check on an object that is no longer a QLineEdit. Paste should keep working, and teardown must not touch the field.

The eventFilter in LineDoor first asks `field_->isReadOnly()` for every event, and only then looks at the event's type. The filter sits on the field itself. When the field is destroyed it gives up focus, and that sends events through the filter. By then the QLineEdit part of the object is already gone, so calling a QLineEdit member on it is not valid. The fix is to put the cheap event-type tests first and ask `isReadOnly()` only for a Paste key press or a middle-button release. Those events cannot arrive from the destructor's focus change. I am not removing the filter in a destroyed handler, because that signal fires too late to help.

The behaviour stays the same: a read-only field still lets paste events through unhandled. The comment should say why the order matters. A test should destroy a focused field that has the filter installed and check that nothing crashes. It should also confirm that Ctrl+V and middle-click still paste, and still do nothing on a read-only field.